Tests reach directly into the plugin controller's public data members (the parameter tree, the lists of processor-state, controller-state and automatable parameter names, the partials set, the partials-found count) and call internal helpers such as pauseAndClearProcessor. That exposure is what ties the controller's internals to its tests. The controller is being split so that patch handling and partials import run in their own parts, and its state should become private. The tests need to keep checking exactly the same behaviour without depending on those members being public, so the class can be reshaped freely.

The controller tests in this file read and write controller state directly: controller->paramTree to set and read unsaved_changes and learn values, processorStateParamNames, automatableParamNames and controllerStateParamNames to work out expected message counts, partials and partialsFound to check the incoming partials data, and pauseAndClearProcessor to drive a pause. Every one of these is a plain public member or method on PluginController today.

The header is being reorganised. Patch verbs and partials import move into a ko::Patches and a ko::PartialsImport that the constructor builds once. They take references to paramTree_, processorStateParamNames_, savedPatch_, partials_, partialsFound_ and fileCollections_, with the controller passed in as a private ko::ControllerLink. The members pick up a trailing underscore, and the block of public helpers (sendMessageToProcessor, applyParamChange, pauseAndClearProcessor, the patch and partials functions, lockParams, onMainThread) leaves the public section. After that, tests that write controller->paramTree no longer compile, and they should not, because the point is to keep those names out of the public interface.

I could make the tests friends and rename the accesses to the new underscored fields. That would spread knowledge of private layout across every test body, and each later rename would break them again. I prefer a single accessor the fixture provides, probe(controller), that returns references: paramTree(), processorStateParamNames(), automatableParamNames(), controllerStateParamNames(), partials(), partialsFound(), and that forwards pauseAndClearProcessor(). Only that probe needs friend access. The other controller test file, with the state round-trip checks, needs the same substitution, including probe(other) for the second controller, so the probe has to take any controller pointer and not just the fixture's own.

Some details matter here. partials() must return a reference to the unique_ptr itself, not the raw pointer, because the partials test assigns std::make_unique<ZiruPartials>() through it, calls reset() on it and compares it with nullptr. paramTree() has to be a mutable reference, since the tests call setValueUnprojected and setRealValue. The name lists can be const references. partialsFound() only needs reading, and returning it by value is fine. The test of a damaged value expects 0, and that expectation stays as it is. pauseAndClearProcessor goes through the probe as a call and keeps its ordering check on do/pause followed by do/clear.

The assertions themselves do not change. Connecting publishes the processor state blob of 128 bytes plus one message per non-automatable processor-state parameter. Connecting without a peer logs the same count. The attached editor receives processor-state plus controller-state parameters. The learned source goes out with flags 19 and leaves unsaved_changes at 0. A second identical tilt value marks nothing, and a change marks unsaved_changes exactly once. Partials data is refused for an out-of-range index, a partial float, an unknown track or a non-partials path, and nothing is written when no set exists. These expectations are what show that the refactor preserved behaviour, so I am keeping every value and only changing how the state is reached.

Some of the reformatted lines wrap differently, which is just the formatter responding to the longer expressions. I still need to check that the probe helper lives in the shared fixture header so both test files use the same one, and that nothing else in the test suite still touches the old public names.